The GL/EGL record driver and the ES2 recorder each keep their own call-logging machinery: a mode, a call list, add(), logging(), and helpers. The two copies can drift apart. Both recorders should log, format and go silent the same way. A silent recorder should still answer as scripted and record nothing.

Right now RecordDriver::State holds a Mode, a std::vector<RecordedCall> calls, a logging() check and an add() declaration that takes name, args, pointers and result. RecordEs2::State repeats this with its own Mode enum, its own calls vector and an inline add() that builds "name(args) -> result". The ES2 file also has private num and join helpers. I'll replace the per-state fields with a shared CallLog member, log, that owns the mode, the calls and the logging check. In the ES2 file, note() forwards to log.note, and join presumably comes from the shared header now. RecordEs2::Mode becomes an alias of RecordDriver::Mode, so both classes use one enum.

Every place in the driver's GL and EGL halves that calls add or logging() has to be rewritten against log, and that code still needs a look. In ES2, boundData returns null when not logging, so a silent library keeps no buffer contents. The header comment should say that. Tests should check pointer capture for name lists and answers, a call without pointer arguments giving an empty pointer list, and silent mode still serving scripted integers, errors and strings while calls() stays empty.